Text formatted with the compile-time formatting helper can only be appended to a std::string today. Files are now written through a streaming output buffer, so every formatted text line has to be built in a string and then copied into that buffer. I want to format such lines straight into the buffer, with identical output, including for lines longer than the buffer.

The existing accoda for std::string works from the FMT_COMPILE format, which its static_assert requires to be an empty type. It adds the format's own length, from campi::misura_formato, to the sum of misura(campo(v)) for every value to get an upper bound. It sizes a scratch buffer to that bound, runs fmt::format_to into it, and appends only the bytes actually written. For a Tampone I can do the same thing without the scratch buffer. I ask the Tampone for spazio(massimo), format into that pointer, and then avanza by the real length (fine − inizio), not by the bound, so no padding reaches the file. Rilievo::scrivi already uses this spazio/avanza pattern for binary records.

The edge case is a bound larger than Tampone::CAPACITA, where spazio probably cannot hand out a contiguous area that large. In that case I fall back to the string overload and append the result with +=. Lines that long should be rare, so the copy does not matter. Whether spazio flushes when little room is left still needs a look. Tests should check that the output matches the string overload byte for byte, that a line longer than the buffer comes out whole, and that several short lines keep their order across a flush.